The driver handles its serial link and its TCP link by separate paths. A command is sent by asking which link type is active and then calling a serial-specific or socket-specific write. Code and tests that want the received bytes have to know which concrete link class they have. The driver should treat either link the same way: one way to send, one way to get received bytes, and one way to hear that the connection failed. Adding or changing a transport should not mean touching every caller.

Today SerialLink derives directly from QObject. It has its own close, isOpen and write, and it declares two signals of its own. burst carries one gathered read, cut at the quiet gap, at a whole answer or at the size bound. lost reports a ResourceError after the port was open. Any caller that sends or listens has to name SerialLink, and the send path probably keeps a matching socket branch next to it. I'm introducing a shared Link base in a new header. SerialLink derives from it and overrides kind(), which returns LinkKind::Serial, along with close, isOpen and write. It drops its own signals in favour of the base's bytesReceived and communicationError. I'm not keeping burst and lost as aliases. Two names for one event would leave callers split between them, and the renames are mechanical.

The burst gathering stays as it is: the gap timer, the age bound and the answer check. Only the emitted names change. The constructor now initialises Link(parent), and flush and the error handler emit the new signals. A comment where the old signals were says what each base signal means for a serial port. Callers connecting to &SerialLink::burst have to move to bytesReceived. That includes the pseudo-terminal burst tests and the end-to-end poll tool, which should also find its link through a session rather than through the monitor window's per-device members. SendHexCmd can then call one host.Write. The tests should confirm that the serial link's bytesReceived still delivers the same bursts. A TCP test should check kind(), whole and in-order delivery in bounded pieces, writes that reach the peer, and write failing after close.